The shared steps header for the position window tests has become harder to read than the tests it serves. It carries a separate colour helper and outline helper used in one place each, and repeats the same label lookups. It also hands tests a raw caption widget when they only ask whether it is selected, and clicks captions differently from every other control. I want the steps trimmed and made consistent, so tests read as what they check, with the same picture pattern and the same pixel-by-pixel view comparison as today.

Right now the header builds its test pictures through patternColour, which turns each pixel's coordinates into a colour that is never pure black or white. patternPicture writes those colours straight into scan lines. The canvas comparison, viewShowsPicture, walks every view pixel and checks it against the picture at the view offset. On the border of the given outline rectangle it accepts black or white instead, using a separate isOutline helper. On the first mismatch it prints the pixel's position and value with qWarning and returns false. The label readers status and coordinates each repeat the same child-QLabel-text lookup. caption hands back the CaptionLabel itself.

Most of this indirection has a single user. patternColour is only called from patternPicture and isOutline only from the comparison, so I fold both into their callers. The colour formula stays exactly as it is: red from x & 0xff, green from y & 0xff, blue 100 plus the 256-pixel tile index modulo 100. That keeps pictures already on disk, and any expectations built on them, valid. For the loop I use setPixel rather than the scan-line cast. It is slower, but for test-sized pictures that probably does not matter, and it reads as one line. The outline check becomes a direct comparison with 0xff000000 and 0xffffffff after forcing the alpha byte, which is what isOutline did.

For labels I add a small text(w, name) reader and route status and coordinates through it, rather than keeping two copies of the child lookup. Tests only ever want to know whether a caption is highlighted, so I replace caption with captionSelected, which returns isSelected(). Tests then no longer reach into CaptionLabel. clickCaption currently drives the widget with QTest::mouseClick. I switch it to the same wintest click by object name that the page buttons already use, so all controls are clicked one way. I still need to confirm that click finds LabelPos_N the same way it finds the command buttons and delivers a real left click, because the selection logic depends on it. valueField gets a local offset k, so the correction-versus-picture-number choice reads as k < 0, with the same names as before.

The comparison is renamed viewShows, and the outline parameter is documented as view coordinates with corners included. The corner rule was already implied by testing left, right, top and bottom on the rectangle's own edges. The pixel qWarning goes away so the function is a plain predicate. That costs some diagnostics on failure, so test bodies may want to state what they expected. The write warning changes wording to "cannot write", which I should check no test matches on.

Other files must follow. Every caller of caption, viewShowsPicture or patternColour in the position window tests needs updating, and I should search for them before building. I also plan to drop the QImage and QLineEdit includes, yet the header still uses QImage in patternPicture and QLineEdit in valueField. So I need to check that both still arrive through the remaining includes or the test support headers, and keep them if not.

The existing tests should pass unchanged in meaning. Loading a slot picture should still give a view that matches the pattern at the offset. A caption click should still report selection. A drag should still leave exactly a black or white box outline and the picture everywhere else. A view with a wrong pixel just inside or outside the outline should still make viewShows fail.